The test sources, and some headers beside them, are not laid out the way the project's formatter would lay them out. Case tables are packed and aligned by hand, some call arguments are wrapped oddly, access specifiers and trailing comments sit in different columns from file to file, and running the formatter over the tree produces a large, noisy result. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits instead of whitespace churn.

Right now the HTTP header tests, such as HeaderLinesOfAHead, NumericValues, KeepAlive and the HttpWriteTest RequestHead table, carry hand-chosen layout. Some tables put two or three entries per row in manual columns. Others wrap a long entry early, leaving a short argument like "10.0.0.7" alone on the next line even though it would fit after the number. The KeepAlive call to http_can_keepalive is split inside its argument list. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

What causes it is simply that these files were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. There is a `protected:` label at a different indent in the proxy errors test. The trailing comments in http_request and http_reply are aligned in groups that no longer match. There is a hand-packed loop list in the trace test, and there are packed string tables in the random input generator. I intend to run the formatter over all of these together so that the whole tree settles at once, rather than fixing one file and leaving the rest to show up in the next unrelated edit.

I could instead protect the hand-aligned tables with formatter-off markers to keep their grid look. I am choosing not to. The grids are not meaningful, the markers tend to spread, and the point is that the formatter's output is the single accepted layout. So I accept whatever it decides, even where the result looks uneven. It puts NumericValues one entry per line, packs pairs of HeaderLinesOfAHead entries onto one line, and gives the KeepAlive expected values their own lines. I do not hand-tune afterwards, because that would just make the next run undo it.

The part that needs care is that reformatting must not change meaning. Adjacent string literals split across lines, like the expected request heads in RequestHead or the trace lines, must keep the same pieces in the same order, so the concatenated strings stay byte-identical. Inline comments must stay with the entry they describe. The "only spaces are skipped" note has to remain on the tab-value X-A case, and the "A refused request has no key yet" note must stay just before the line it explains. In the header structs, only comment columns move; field order and types must stay exactly as they are, since the static_asserts on trivial copyability and any layout assumptions depend on the members, not the spacing. Embedded escapes such as "\x00GET" or "\xff\xfe" are untouched by a formatter, but I will still read them over.

Nothing else in the code needs to change. No identifiers, no logic, no test expectations. If the formatter's configuration lives in the repository, I leave it as it is, since the aim is to conform to it and not to retune it. Other source files may also be affected by the same run; I will look at whatever it touches rather than limiting the run to the tests.

There is no new behaviour to pin down with a test. The check is that the build succeeds and the existing tests pass exactly as before. Beyond that, a second formatter run over the tree should produce no further changes, which confirms the result is stable and keeps a format check meaningful from here on.